The program is in Bulgarian, but the texts Qt supplies itself, such as the right-click menu of a text box (Undo, Cut, Copy and so on), still come up in English. That looks unfinished next to the rest of the interface. Where the system has Qt's Bulgarian translation installed, those built-in texts should appear in Bulgarian. Captions the program sets itself must stay exactly as they are, including the message box's "OK" and the dialog's "Отказ".

Today nothing in the options dialog tests sets up the toolkit's own texts. The program probably never loads Qt's Bulgarian translation either. A line edit's standard context menu therefore builds its actions from Qt's untranslated sources. The program's own captions, such as `btnCancel`'s "Отказ", are literal strings and are unaffected. I am adding a small platform-level routine that installs Qt's Bulgarian translation. `main` calls it right after `QApplication` is constructed and after the leftover arguments are refused, so `--help` still needs no display.

The tests have to start the same way the program does, so `initTestCase` calls the same routine. If I wired a translator up separately inside the test, it could drift from what `main` does. The translation files may be missing on a given machine. The test checks whether `QCoreApplication::translate("QLineEdit", "&Undo")` comes back unchanged and skips in that case, rather than failing for a reason that has nothing to do with the code.

The test should pin down three things:
- The first action of `txtProxy->createStandardContextMenu()` contains "Отмяна".
- The cancel button still reads "Отказ".
- The message box raised on OK still shows "OK" on its Ok button.

I reach that message box the way a user would: tick the proxy box, type a port, click OK, and catch the modal with `whenModalOpens` to read its button text. The "OK" check matters most. A translator installed application-wide could quietly replace a caption the program means to keep, and this assertion catches that. I still need to confirm how the program sets that button's text.